Unpacking refuses any archive entry whose name exceeds 259 characters, although Windows can hold far longer paths and other parts of setup now work up to Windows' own limit. Real packages with deep folder trees therefore fail for no good reason. Extraction should accept names well past MAX_PATH, as long as every folder or file level stays within what a file system allows (255 units). An entry with a longer level must still fail the whole extraction before anything is written. A destination plus name longer than the longest Windows path must still fail cleanly, without overrunning memory.

Today the extractor works against a fixed 782-unit path buffer and caps an entry name at 258 units plus the terminating zero. The current test pins exactly that boundary: "dd/" plus 255 characters (258 units) unpacks, and "ddd/" plus 255 characters fails with "Error while unpacking archive" and leaves the destination empty. The limit is MAX_PATH, not anything the file system imposes. Meanwhile the journal and the input-file scan are moving to Windows' own path limit, so extraction is the piece that still rejects deep but legal trees.

The real constraint I want to enforce is per level: no single component may exceed 255 units. The overall length only needs to fit the buffer for the longest Windows path. I could simply enlarge the fixed buffer, but the important part is the validation order. Every entry has to be checked before the first one is written, so a bad entry late in the archive still leaves nothing behind. That is why the failing package now puts an ordinary "first.txt" ahead of the bad entry. The old order, bad entry first and "later.txt" after, would pass even if validation were interleaved with writing.

For the new accepting case I use three levels of 255 units each. That goes well past MAX_PATH, and every level sits exactly at the per-level maximum. The rejecting case is "ddd/" plus 256 units, a single level one over the cap, while the whole name stays short. This way the failure can only come from the level check and not from the total length.

The overrun test has to grow as well. Its destination nearly filling 782 units no longer means anything, so I build a destination of roughly 32700 units and append a 100-unit name, which must fail without writing past the buffer. Under Wine every level of every call is resolved, so thousands of short "deep\" levels would be very slow. I build the destination from levels of 250 units and top it off with a run of 'e' so the total lands exactly at 32700. The extraction code probably needs its buffer sizing and length checks reworked to match; that still needs a look.